A travix job gives no sign of how far along it is. A large upload pass prints nothing between per-file result lines, so the user cannot tell whether it is stuck, how many files and bytes remain, or roughly how long it will take. What's wanted is a single updating line on standard error, with files and bytes done of the total, the rate, and the time left. It should be on by default when both standard output and standard error are terminals, and users should be able to force it on with --progress or off with --no-progress.

Today sync::Run builds the plan, starts the reporter, and walks planned.steps through a pass object. Each step goes to pass::apply, which calls moveFile, putFile or the delete path. putFile opens the source key and hands the raw opened.stream straight to dest.Put. Nothing outside those calls knows how many operations are coming, how many bytes an upload will carry, or how far a transfer has got. The only feedback is the reporter's per-item line after a step finishes. So the missing piece is a hook in the sync layer. The terminal line in the travix front end can then be drawn from that hook.

I give sync::Config an optional, non-owned Progress pointer and have travix::Config pass its own through. Run reports three things: a start with the step count and the total upload bytes, a FileDone after each applied step, and an End after p.finish. The byte total adds up s.to->Fsize for Put steps only. Move steps can also end up uploading, when the old key is missing or the new one is taken. Those fallback bytes are not known ahead, so the running count can go past the total in that case, and the display probably needs to handle that without misbehaving. FileDone fires whether or not apply says to continue, so a step that ends the pass still counts, and End still runs after finish.

For the bytes themselves I wrap the source stream in a counting reader, but only when a progress object is present. Without one, dest.Put gets exactly the stream it gets today. I chose this over having Destinations report progress themselves, because every backend would need to change, and read-side counting covers them all at once. putFile and moveFile take the pointer as a defaulted trailing parameter, which leaves existing callers and tests unchanged. moveFile passes it through to both of its putFile fallbacks. The original stream is still closed after Put. The counting reader only borrows it.

In the command, the LineReporter must clear the progress line before printing a result and flush stdout afterwards, otherwise the two outputs interleave on the terminal. The default depends on isatty for both stdout and stderr, which is why unistd.h is needed. The help text and usage lines need the new options.

Tests should check several things. Start receives the step count and the sum of Put sizes. FileDone is called once per applied step, including the one that stops the pass. End comes after finish. The byte callback sees exactly the bytes read for a Put and for a Move that falls back to an upload. With no progress object, putFile behaves as before.